Two gaps in the Customize dialog. Dragging to reorder the chosen add-ons cannot put an entry at the very end: a drop only takes the place of the row under the pointer, and the insertion mark can only point at a row's top edge. The mark should show the gap the entry will land in, including after the last row. Players also have to rebuild the same list of add-ons each time they switch between campaigns. They should be able to save the current list as a named set, pick it again later, and delete it.

Today the drag handler asks LBItemFromPt for the row under the pointer and hands that row to DrawInsert. On drop it moves the dragged entry into that row's place. So the target is always a row index, never a gap. Nothing lies past the last row to aim at, and DrawInsert can only draw at the top edge of a row, so it has no mark for the end.

I'll switch the drag to gaps numbered 0 to the row count. DropGapAt takes the row under the point and picks its nearer edge by comparing the point's y with the row's midpoint. When no row is under the point but the point is inside the client area below the last row's bottom, the gap is the count. Anywhere else it is -1, which includes an empty list. Auto-scroll stays on only while dragging, as before. On drop the entry is taken out before it is inserted, so a gap below the dragged row has to be reduced by one before calling MoveArchiveRow. Dropping into either gap next to the entry itself then leaves the list as it was.

DrawInsert cannot mark the end, so I'll draw a small filled arrow myself in the dialog margin just left of the list frame, with its tip on the gap's edge. I keep the last drawn rectangle in shownMark. If the mark has not moved I do nothing. Otherwise I invalidate the old rectangle and update the dialog before painting the new one, so no trail is left behind. Drop, cancel and gap -1 all go through the same call and only erase. shownMark has to be reset when the dialog opens, just as dragFrom is.

For sets I'll add a combo box with Save set and Delete set buttons. The storage side, which lists, loads and deletes sets under the "Add-on Sets" key, and the small naming dialog probably belong in their own units, and their exact behaviour still needs a look. Choosing a set replaces the chosen list the same way the stored choice fills it when the dialog opens. Nothing is written until OK, so Cancel still discards the change. Reading the chosen list back moves into ChosenListNames so OK and Save share it. Save first joins the names against archiveTextLimit. If any name would be left out, it warns with IDS_SET_TOO_LONG and reports how many fit out of how many, rather than storing a shortened set. After a save the list is refilled and the saved name selected. I use CB_FINDSTRINGEXACT for that because it ignores case, as the registry does. Delete asks Yes/No with the set's name, then refills with nothing selected and leaves the chosen list alone. Delete is enabled only while a set is selected.

One trap: CBN_SELCHANGE and LBN_SELCHANGE share the same number. So the command handler has to check for the combo's id before the generic list-selection branch. Otherwise choosing a set would only refresh the archive buttons.

Tests should drag to points at different fractions of a row's height, plus into the empty space under the last row. They should check the final order and sample the strip left of the list while the button is held, to confirm the dark mark sits at the expected edge. They should also choose a set and check that the chosen list changes, and answer the delete question with both buttons. The screenshot run needs the combo filled and the save-set dialog opened.